Opening a new targets file ("Targets ..." / OpenEstimatesBtn) silently throws away the images estimated for the current targets, even when they were never saved. The user should be warned and asked to confirm first, so unsaved estimation work isn't lost by accident.

Right now OpenEstimatesActionExecute returns Cancelled only when the file dialog gives nothing back. Otherwise it reports that it is clearing previous estimates, calls discardImages, and loads the new configs, whatever the state of EstimatedPictures. The workspace already tracks EstimatesSaved, so the fix is a guard right after the file is obtained. When there are estimated pictures and they are not saved, call FCtx.ui.WarningYesNo with "Estimated data and images\nnot saved, read new targets anyway?" and return Cancelled on No, before anything is discarded. Asking before the file dialog would also work, but the existing order keeps a cancelled dialog quiet. The header comment on OpenEstimatesActionExecute should then say that a No leaves targets and images as they were.

In the test I set EstimatesSaved to false through TCoreTestAccess and queue answers false then true. The test should check that the exact question text was asked and that EstimatedPictures still equals oldImages after the refusal. A second open, with the confirming answer, must then replace the targets as before.